When a Z close goes out but its answer or the read after it is lost, the archive records the day as not closed. Pressing OK again then fails, because the totals are already cleared and look like sales made since the report. A lost answer should leave the outcome unrecorded, and retrying should recognise the day as already closed without sending a second close.

Today verifiedCloseZ returns a VerifiedClose with a closeSent flag. confirmClose archives the outcome whenever closeSent is set, so a LineFailed after the close went out is written down as closed = false, even though the scale may well have cleared its day. On the second OK, the before-read no longer matches the report, and the function answers SalesSinceReport.

I'll make verifiedCloseZ return a plain CloseOutcome. Totals that read empty before the close, against a non-empty report, count as Closed, and nothing is sent. Only Closed and NotClosed get archived, through a small outcomeKnown helper. An unanswered close then stays empty in the archive, and OK again reads the totals and settles it. Keeping closeSent would still note a guess. The CLI closeDay needs the same treatment, and it should not report "noted" when the outcome is unknown. The test should fail the read after the close and check four things: the communication error is prompted, the window stays open, the archived closeAcknowledged is nullopt, and the grand total is 0. It should then press OK again and expect only the totals read, no prompt, the dialog hidden, and closeAcknowledged true.